The per-pixel supersampling loop in the smooth face renderer is slower than it should be. Each sample writes its colour into a small three-element array, and then the loop adds that array into the output sums. In this hot path that means memory traffic on every sample, even when the bilinear read was already done ahead of time and arrived as one packed word. I want the sampling and accumulation to keep each sample's colour as a single packed value and keep the running sums in registers. The rendered colours must stay exactly the same.

Right now `CSmoothFace::Sample` fills a `std::uint32_t c[3]` out-parameter in blue, green, red order, and the loop over `N` samples declares that array for each sample, then adds each channel into `out.sum[k]`. When the read-ahead path has produced `read[s]` through `CInteriorSampler::ReadPositions`, that value is already packed as blue in the low byte, green next, red above that (the unpacking is `read >> 8 * k & 0xFF`). So the code takes a packed word apart into an array only for the loop to read it back. The array's address escapes into `Sample`, and `out.sum` is written on every hit, so the compiler probably keeps both in memory instead of in registers.

I'll change `Sample` to return the colour through a single `std::uint32_t& bgr`, with the same layout as the pre-read words: blue | green << 8 | red << 16. The read-ahead case then just becomes `bgr = read`. The fold colour, the untextured fill and the two texture paths pack their channels with a small local lambda. `Bilinear` and `AvoidWhite` still work on a three-element array, so `Sample` keeps a local `c[3]` for those paths and packs it at the end. Because the function is `always_inline`, that local array should stay in registers. I'm choosing this over rewriting `Bilinear` and `AvoidWhite` to work on packed words because it changes the interface in one place only and leaves the colour maths untouched.

In the loop I'll add to three local counters, `blue`, `green` and `red`, by masking and shifting `bgr`. After the loop I write them once into `out.sum[0..2]`. That assumes `out.sum` starts at zero; I need to confirm where `out` is initialised, because if it were meant to keep earlier totals, overwriting would be wrong. `out.count` keeps its per-sample increment, since that is cheap.

Edge cases: every channel is at most 0xFF after `AvoidWhite` and after the texture read, so packing cannot spill into the next byte. `face.fill` entries are used as-is, so I should check that they are byte-ranged as well. The pre-read word may hold anything above bit 23, because I only ever extract the low three bytes. If `ReadPositions` applied `whiteAvoid` itself (it is passed `face.whiteAvoid`), then handing `read` straight through keeps the old behaviour. Rejected samples (outside the unit square, outside `InCorners`, or a transparent disc texel) still return false before `bgr` is touched, and the loop skips them as before. I also need to look for other callers of `Sample` that pass an array; they have to switch to the new reference parameter.

A test should render faces that exercise each branch: fold colour, untextured fill, smooth with read-ahead, smooth with a tail of fewer than eight samples, nearest-texel, and a disc with transparent texels. It should check that the sums and counts match the old per-channel totals exactly. It should also include a white-avoid texture to confirm the pre-read and per-sample paths agree.